The GUI tests settle by sleeping a fixed number of milliseconds (runFor(800), runFor(300) and so on) and then assume the views have drawn. On a slow or loaded machine that guess can be too short and the tests go flaky. Tests should wait until frames have actually been rendered, and fail clearly if they never are.

Right now, after newProject(spiderModel()) or a click on addLevelButton, this file calls runFor with a wall-clock budget and then asserts on LodProject's levelCount, isLevelSelected and the lodList row. Those checks depend on the frame timer having ticked enough times within that window. Nothing confirms it did, so a slow run produces a confusing failure far from its real cause. I'll replace each sleep with ASSERT_TRUE(drawFrames(n)): five frames after loading a new project, three after adding a level. The helper probably waits on the main window's frame stamp rather than on time.

This is better than just raising the runFor budgets. Counting frames ties the wait to what the assertions need. The ASSERT also stops the test right where drawing stalls. The same swap goes into the other GUI test files, and the simplify loops get a larger iteration cap. The tests need to keep their present expectations about level count and selection once the frames are in.